When two instances of the program share the same temp root, starting a job in one instance sweeps leftover job folders. That sweep also deletes the folder of a job still running in the other instance, and that job fails mid-work. The sweep should skip any folder whose job is still alive. Folders left behind by crashed or unfinished jobs should still be removed, and the sweep count should include only what was actually deleted.

Right now `cleanupTempIn` walks the root and deletes every real directory whose name passes `isJobFolderName`. Symlinks are skipped, but nothing tells a stale folder from a live one. `runJobIn` creates its folder with `createTempSubdirIn`, runs the inner work, and then removes the folder. So another program's job can lose its files while it works. I will tie each folder to its job with a lock that the job holds for its whole life. The sweep tries the lock first and skips the folder if the lock is held. I prefer this to age or timestamp checks because a lock held through a file descriptor goes away when the process dies, so a crashed job's folder still gets swept and no threshold has to be guessed.

There is a race: a sweep can delete a freshly created folder before its job locks it. So the job retries creation and locking a few times. It releases the lock only after `remove_all`, so the folder stays locked while the job removes it. A skipped folder must not count toward the "deleted" total.

Tests should run a first job in a child process and start a second job whose sweep must leave the live folder alone while removing a stale `flip_1`. The log should report one deletion. The first job must then still finish and remove its own folder. A crashed child's folder should still be swept.